When duplicate copies are removed, the file is unlinked by its plain path. A folder on the way to it could have been swapped for a symbolic link since the scan, and then the removal reaches into a different tree. The freed-space total also counts every removed copy, even one whose data still lives under another hard link, so it overstates what was reclaimed. Duplicate removal should reach files the same careful way the developer-clean removals do, and it should report only the space that was actually freed.

Today `Remove` in the dupes code checks each candidate with `Unchanged`. That function lstats the path and compares size, mtime, ctime, device and inode against the scan's stamp. The code then calls `::unlink` on the raw path and adds `g.Bytes` to `rep.Freed`. The stamp check only covers the final file. A parent folder replaced by a link still resolves, and if the file behind it carries the same stamp, the check passes and the unlink goes wherever the link points. The devclean removal already walks from the home, or from the item's parent, through folder descriptors without following links or crossing mounts. When something on the way is no longer a plain folder, it answers with ErrSkipped. So I route the deletion through `devclean::Remove` rather than building a second careful walker here. Its error message goes straight into `rep.Errors`, prefixed with the file's name, and the skipped case already carries a readable message. It is probably worth confirming that `Remove` handles a single regular file and not only trees.

For the freed count, I let `Unchanged` hand back the stat it already took through an optional out-parameter, so there is no second lstat. I credit `g.Bytes` only when `st_nlink <= 1`, because a copy with other names frees nothing when it goes. It is still counted in `Removed` and `Done`. Tests should cover a hard-linked copy: it is removed, counted, and frees zero. They should also cover a candidate whose parent became a link: it is kept, and the error is reported under its name.